A channel's synthetic signal can only carry white noise and a linear drift. Users want to give each channel baseline steps, a sine, settling, a random walk, pink noise and spikes. The model should store, undo and regenerate these. It should refuse settings that the time axis cannot hold.

Today the model's Regenerate is static. It hands RegenerateSignal only the peaks, noise and drift. BaselineAt returns drift times t. WorkingChannel is getting a components field, and the synthesis now takes components whose seed and channel must be filled in. So Regenerate has to become a const member that can read m_seed. I'm adding a private ComponentsOf that copies the working components and stamps the model's seed and the channel number. This keeps the working channel holding only what the user set, and the stamping happens at each regeneration. BaselineAt keeps the plain drift line when the components are empty. Otherwise it asks TrueBaselineAt for the value, using the signal's grid and size.

The public entry point is SetComponents(channel, components). It records a new Components step kind and is refused, leaving everything unchanged, when CheckComponents objects on the current time axis. ResizeAll must also check every channel's components. A random walk and spikes depend on the sample count, so a resize could make components that were valid become invalid. Tests should cover three things. A refused SetComponents must leave the model untouched. Regenerating the same model twice must give identical samples. BaselineAt must still equal drift times t when no components are set.